When a transaction file is read instrument by instrument, a record that has no delta-gamma block or cash-flow block of its own keeps the Quad_Value or Cash_Flows value of the previous instrument. That instrument then prices with the wrong data. Each such instrument should start from an empty value instead: no factors, base value missing, no flows.

Today read_transaction loads the record's plain values. If the record's quad_length plus cash_length is above zero, it reserves the instruments buffer and works through the blocks. Nothing resets the composite variables for a record whose lengths are zero, so the previous instrument's bytes stay in sv->quad_value and sv->cash_flows. I want a small helper declared next to tran_quad_unpack and tran_cash_unpack. It writes a zero count into the composite header. For the quadratic case it also writes qor::missing() as the base value right after kRskCompositeHeader. It does nothing on a null variable or null storage. I do not reuse tran_quad_unpack with n = 0, because that path goes through reserve and can fail with "Out of memory". Clearing in place cannot fail.

With n = 0 now meaning "base value only", tran_quad_block also has to read the base value from just after the header when has_value is set. Otherwise it always reports missing. Tests should read two instruments, where the second has no quad and no cash block, and check that it shows count 0, a missing base value and no flows. They should also check that a zero-factor record with a base value keeps that value.